Each place that builds a per-user config, state or cache folder joins the XDG base folder with a hard-coded "qelvari" by hand, and the atomic file code keeps its own private loop for writing a whole buffer to a descriptor. I want one shared source for both, so the program folder name can't drift between config, state and staging, and other code can reuse the write loop.

Right now StagingFolder builds its path as XdgBaseFolder("XDG_CACHE_HOME", ".cache") / "qelvari" / "staging". LocateProgramFile repeats the same "qelvari" join for config and state. The file-local WriteAll in the atomic file code loops on ::write, retries on EINTR and drops the bytes already written. Those are two pieces of logic that belong to the platform layer. I plan to put a program-aware XDG helper next to XdgBaseFolder, so callers ask for the program's folder and never spell the name. WriteAll moves into its own platform header with the same behaviour. Staging stays "staging" under the program's cache folder. The parent_path passed to create_directories is still that program folder, so the mkdir at 0700 is unchanged.

I am also marking ReplaceFileAtomically [[nodiscard]]. Any callers that ignore its result probably need a look now, because they will start warning. Tests should check that staging resolves to the cache base plus the program folder plus "staging", and that XDG_CACHE_HOME is honoured. They should also cover config and state for LocateProgramFile. For the shared WriteAll, tests should cover partial writes and retry on EINTR.